AsciiRunLength scans text for the first byte at or above 0x80. Today it looks at four 64-bit words, 32 bytes, per step. A page is mostly ASCII and this scan runs over nearly all of it, so it is a hot path. It should go faster where the CPU has a vector unit, while returning exactly the same lengths.

Today AsciiRunLength starts at `at` and steps 32 bytes at a time. It memcpys four uint64_t words and tests them against kHighBits, then presumably finishes with narrower steps and a byte-wise tail. When SSE2 is available at compile time, I want a wider pass in front of that loop. It loads four unaligned 128-bit blocks, ORs them together and takes _mm_movemask_epi8, which gathers the high bit of every byte. If the mask is nonzero I break and leave i at the start of that 64-byte block. The existing 32-byte word loop and the rest then find the exact byte, so the vector step never has to locate it itself. This keeps the change small and the result identical. Unaligned loads are needed because `at` can be any offset. Machines without SSE2 compile the old path unchanged.

The header comment that promises eight bytes per step needs to say "many". The test must now reach past several 64-byte blocks. So the ASCII string grows to 211 bytes, the start-offset check becomes 200 → 11, and a high byte is placed at every position, including block edges and starts that leave a short tail.